Two test suites for the event server set up and tear down the server the same way. Each one picks a free port offset, exports it to the environment, creates a temporary root, fills in the server settings, opens the server in a memory block of the right size, and closes everything afterwards. The copies have already drifted apart: one sets the second capacity slot and the other does not. I want a single shared setup for these suites, so that new event-server tests start from the same known state.

Today both the `Binding` and `EventServer` fixtures derive straight from `::testing::Test`. Each has its own `SetUp`. It calls `NetFreePortOffset(9000)` and sets `PLC_PORT_OFFSET`. It builds a `TempRoot` and calls `Root_Init`. It fills `Q4EvsSettings` with capacities 1024, 8000 and 16000 and port 9000, sizes `block` with `Q4Evs_GetMemorySize`, and asserts that `Q4Evs_Open` succeeds. The `TearDown` functions are the same in both: close the client fds, call `Q4Evs_Close`, drop the root, unset the variable and call `Root_Init` again. Both fixtures also declare `offset`, `root`, `settings`, `block`, `server`, `clients` and `now = 1000`. The one difference is that `EventServer` sets `capacity[1] = 0` and `Binding` never assigns it.

I'll move all of this into a base fixture, `EventServerTest`, in a new header `event_env.h`. Both fixtures will inherit from it and keep only their own helpers, such as `Client`, `Connect` and the `ManualClock` member in `EventServer`. The base must set `capacity[1]` to 0 explicitly, so the binding tests stop relying on whatever value that field happens to hold. The members have to be protected so the helpers can still reach `offset`, `clients`, `server` and `now`. A templated helper or a free function would still leave the members duplicated, which is why a base class fits here. Both suites should pass unchanged afterwards, and that is the check. The other test files that include this header probably need a look for similar copies.